Before running a conversion over a batch of files, there is no way to see what 转换 would do without it rewriting every listed file. Both the conversion page and the UTF-8 page should get a 预览 button beside their 转换: it runs the same conversion the page has chosen but writes nothing, so the report shows the outcome in advance. The 选项 page should also offer a third check box, 转换后保留修改时间, so a converted file can keep its modification time. Each new control needs a sensible place, a whole caption and a natural Tab position.

Today `BuildModePage` lays out a page's radio buttons from the mode table and adds one button, made by `MakeConvertButton` at a fixed 234,83 and 72×23. It slots that button into the tab order at the first index no mode of the page uses, and returns it. `BuildConversionPage` and `BuildUtf8Page` store that single button as `BtnSc2Tc` and `BtnUtf8Convert`. Nothing on either page can start a run that leaves the files alone.

I will generalise the helper into `MakeCommandButton(page, caption, left)` so that 转换 and 预览 share one size and row. `BuildModePage` will then return both buttons as a pair, and the two callers will unpack them with `std::tie` into the existing members plus the new `BtnPreview` and `BtnUtf8Preview`. On the conversion page, 预览 sits at x 312, which is 234 + 72 plus a small gap, in the same row. For the tab order I insert both buttons at the free slot, convert first, so Tab goes from 转换 straight to 预览. The insert happens after the sort, so the shared key does no harm.

The UTF-8 page is the awkward one. `BuildAnyEncodingRow` fills the 转换 row with the seventh radio button and its three boxes, then moves `BtnUtf8Convert` to the row's end, so there is no room beside it. That function still finds the last mode through `BtnUtf8Convert->previousInFocusChain()`. This stays correct because 预览 comes after 转换 in the chain, not before it. Its explicit order array has to gain `BtnUtf8Preview` at the end. Otherwise re-linking 转换 would leave 预览 stranded.

I will place 预览 in a separate `PlaceUtf8Preview` step, called after the row is built, since only then is the final x of 转换 known. 预览 goes directly above 转换, vertically centred on the row of `RbUtf8Sc2Tc`, the last row of modes. Any radio button on the sheet whose geometry now intersects 预览 is narrowed so that it ends 6 px short of it. I am relying on that page's captions being short enough to survive the narrowing. That is probably true, but a test that checks every caption is shown whole should confirm it rather than me assuming it.

On the options page, `ChkByChar` and `ChkCheckEncoding` have hand-picked widths of 200 and 258 at y 96. A third box, `ChkKeepTime`, will not fit beside them with those numbers. Rather than invent new fixed widths, I will lay the three out in one row at y 94, left to right from 16. Each box gets its own `sizeHint` and a 24 px gap follows it, so no caption is cut whatever the font. Beyond this file, the header needs the new members and `PlaceUtf8Preview`. `ConnectHandlers` must wire the two preview clicks. `ConvertListedFiles` needs a way to tell a preview from a real run. The new box needs a saved option like the other two, and the status text probably wants a "正在预览" wording.

Tests should pin down several things:
- Both 预览 buttons read "预览" and are 72×23.
- 转换 on the conversion page stays at x 234.
- Tab goes from each page's 转换 to its 预览.
- Every direct child of each page lies inside the page and overlaps no sibling.
- Every button shows its caption whole.

The last two checks also cover the narrowed radio buttons and the three options boxes.